When one row is replaced, every mapped row number in the table model is renumbered. A view spanning years maps about a million rows, so this pass is noticeably slow. It should be much cheaper while giving exactly the same mapping as today.

Right now `replaceRows` walks `m_map` and handles each entry with a chain of branches. Negative entries are skipped. The entry equal to `move.removed` becomes `Gone`. Entries above `removed` drop by one, and the result is bumped by one if it is at or above `move.inserted`, with either side ignored when its value is negative. Those early `continue`s and data-dependent tests probably keep the compiler from turning the loop into straight-line, vectorisable code. I want the same arithmetic written as a pure function of the entry. I will replace "unset" (negative) removed or inserted positions with the largest `qint32` so the comparisons simply come out false. The shifts become added booleans, and a single final select keeps negatives, marks the removed row `Gone`, or takes the shifted value. For negative entries the arithmetic runs but its result is discarded, so they are unchanged.

The one new edge is that an entry equal to the `qint32` maximum, with neither removal nor insertion, would overflow on the bump. Row numbers are presumably nowhere near that, but it deserves a look. A test should compare old and new results over a map that mixes negative markers, the removed row, and rows below, between and above both positions. It should cover removed and inserted each set or negative, and inserted equal to removed. The rest of `replaceRows`, starting with the `alike` comparison, stays as it is.